The options sheet's widget tests have grown past the sheet itself. One drives the whole sheet modally through the options service to check which scheme new notes get and that Cancel leaves the schemes alone. Another asserts that a note rings after the sheet closes. A third photographs every page, with a fixed wait on the Other page. These checks repeat ones that belong to the core and the options session, and they make the suite slower and more fragile. The sheet's tests should cover only what the sheet does, while keeping the note page's reference picture and the rule that Purge survives Cancel.

Right now `CancelKeepsSchemesPurgeStaysAndOkTakesTheDefaultScheme` builds a `COptionsService`, wires it into the hub and calls `core.OpenOptions()` twice. Each time a single-shot timer finds the active modal sheet, clicks the Note tab, moves the scheme combo, swaps the colour picker and presses buttons. After that it checks the settings, `m_defaultScheme`, and the colour and border of a new note. Most of that is about what the options session does with values on OK or Cancel, not about the sheet's widgets. The one thing only the sheet can show is that Purge empties the log at once and Cancel cannot undo it.

I want to replace it with a narrow test, `PurgeIsNotUndoneByCancel`. It keeps the log setup as it is: `m_logEnabled` on, the log file opened under `ProgramFolder()`, a line written, and its size checked as non-zero. Then it uses the fixture's own `Open()` and `ShowPage(COptionsSheet::Note)`. It clicks `purgeLog` and then `CancelButton()`, and expects the sheet hidden and `Log.txt` at size zero. This avoids the modal timer dance, which hangs if the active modal widget is not the sheet. A comment will say that OK and Cancel semantics for the values are the session's. I still need to confirm that the session's tests really cover the scheme and default-scheme cases before I drop them here.

In `AReminderDueWhileOpenIsToldByANotice`, the parts that belong to the sheet are the notice shown while it is open and the notice withdrawn as it closes. Those stay. The assertions that `dentist.Window()` exists and `IsRinging()` describe the core's ringing after the sheet closes. I will drop them and say in the comment that the core checks this, though that is worth a look too. With them gone the `CNote& dentist` binding is unused, so the builder chain becomes a plain statement to avoid an unused-variable warning.

`PictureOfEachPage` adds an account and weather settings, walks all five pages, and keeps a grab of each. It waits 400 ms on the Other page for the measured clock offset, and compares only the Note page against a reference. That fixed wait is a timing guess. The other four pictures are kept for inspection and never compared, so they prove nothing. The only real check is the note-page reference. I will move that into `SchemesFontsColoursAndTheSampleOfEachBorder`, right after it opens the Note page. There it still keeps the grab as "page-note" and compares against "note-page" in "options", taken before the test touches any combo, so the picture shows the untouched defaults as before.

One edge to watch is that the reference image was produced with the account and weather settings that `PictureOfEachPage` set up. Those affect other pages, probably not the Note page, but the comparison will tell me if the picture differs. Also, the Purge test no longer installs `COptionsService`, so the fixture's `Open()` must give the sheet whatever it needs for `purgeLog` to reach the log. It should, since the old test's Cancel path ran through the same button.

What the tests must pin down after this: the note page's look matches its reference; a reminder due while the sheet is open yields exactly one "Reminder due: Dentist" notice, withdrawn on close; Purge leaves the log at zero bytes even after Cancel, with the sheet closed. Other files in the same effort trim the manager, tray and list widget tests the same way.